The named function-code constants in the `macro_code` namespace (inst_EPARM, inst_EGGPARM, REGSTAT, DVWD, datum) use plain PascalCase. Other constants in the project take a `k` prefix. These should follow the same convention so the names read the same everywhere and nobody has to remember which style applies where.

The header declares five `inline constexpr std::int32_t` values in `veltro::macro_code`: 32, 33, 461, 462 and 481. Each has a comment naming the function it stands for. The names are `InstEparm`, `InstEggparm`, `Regstat`, `Dvwd` and `Datum`, while the class constants elsewhere (`kEchoWidth`, `kMaxFileName`) carry the `k` prefix. The simulator code uses similar names, such as `code::InstEggparm`, `sg_value::Vg` and `det_value::Count`, and those are getting the same prefix, so this header should match. I'll only rename; the values and comments stay as they are.

The rename breaks every reference, so I'll search the project for `macro_code::` and any aliases. The simulator's `code::InstEggparm` and the test's `code::InstEparm` probably go through this namespace and need checking. No behaviour changes. The existing tests are enough if they still compile and expect the same numbers, for example 215 for the EGGPARM entry.